The info command can report a first spoken line or word that the transcript does not contain. When a loaded transcript's first-spoken index points at or past its last line or word, the text and JSON reports pass that number straight through, and anything that looks up that line or word may go wrong. The reports should show "none" (-1) in that case. Separately, converting a package, and the note about what a non-package format drops, should use the session's current workspace, including its view settings, so they match what the rest of the session now works with.

Right now `printText` and `printJson` copy `t.firstSpokenLine` and `t.firstSpokenWord` into `fsl` and `fsw` without checking them. `lineLabel` already returns early for a line outside `0..lineCount()`, but the other uses of `fsl` and `fsw` in these printers probably do not, and the JSON prints whatever number is stored. A transcript read from a broken or unusual file can carry an index at or past `lineCount()` or `wordCount()`. The reader is being fixed so that packages with no lines come back with -1 for both, but the info command should not depend on every reader getting this right.

I'll add two small helpers, `spokenLine` and `spokenWord`. Each returns the stored index when it is below the matching count and -1 otherwise, and both printers will use them so the text and JSON reports agree. I'd rather clamp in one place than scatter range checks through each printer. I won't change the `Transcript` fields themselves: this is a reporting tool, and its job is to describe what was loaded. The helpers only check the upper bound. A negative value is passed through as it is, and -1 already means "none". An index exactly equal to the count becomes -1, and so does any index past it.

The second part concerns the package session. `droppedWorkingSet` reads `session.view`, and `convertPackage` writes a Sync package through `writeSyncPackage(out, session.set)`. Both should go through the session's workspace instead: `session.workspace.view()` for the view-settings comparison and `session.workspace.savePackage(out)` for the Sync write. That way conversion saves through the same path as the rest of the session. Accessing the workspace appears to need a non-const session, so `droppedWorkingSet` will take `PackageSession&`. Its callers still need a look to make sure none of them hold a const session. The error handling stays as it is: a failed write still goes to `cliError` with the error's `describe()` text.

Tests should cover info in both text and JSON output on an empty transcript, and on one whose stored index equals `lineCount()` or `wordCount()`, checking that the result reads as none or -1 and nothing crashes. A conversion test should check that converting a package to a Sync package still produces a readable file and that a failed write still reports its error. A test of the drop note should check that it mentions the view settings exactly when the workspace view differs from the default `ViewSettings`.